When the program starts with a book to open, the window is shown and the start-up then blocks for up to a second until the window manager puts it on the screen. Only after that does the book begin to load. The wait delays the load every time, even though the reading page is still being paginated and has nothing to show yet. The book should load while the window is being mapped. Once the reading page is drawn, it should still reach the screen at once rather than after the work that follows it, so the book opens sooner without a blank or stale window.

Right now OpenStartBook hides the language list, calls show(), pumps events, and then calls WaitUntilOnScreen, all before LoadFile runs. WaitUntilOnScreen returns at once if there is no window handle or it is already exposed. Otherwise it spins processEvents with a 10 ms tick until the handle is exposed, giving up after a second. The window mapping and the book load therefore happen one after the other when they could overlap. The wait only matters for one thing: when pagination draws the reading page, the page has to actually appear and not sit behind the rest of the load. PageView::ShowDrawnPages already tells these cases apart. If no boxes are unshown it reports ReadingPageShown, and otherwise the window is not on screen yet and the pages would show with its first paint.

So I'll move the wait to the moment it is needed. The start-up step sets an awaitingScreen_ flag instead of waiting, and the flag is cleared once the load step ends. PageView gets an else branch that calls a new host hook, ReadingPageOffScreen. The frmMain version of that hook does std::exchange on the flag and runs WaitUntilOnScreen only the first time, and only during the start's load. Outside that window the hook is a no-op, so later page draws never block. Because the page is now drawn before the window is exposed, waiting for the expose alone is not enough, since the paint it triggers must also run. WaitUntilOnScreen therefore always finishes with one plain processEvents, even when the window was already exposed. The early return stays only for a null handle.

A test should check a few things. The load starts without the one-second wait first. A reading page drawn before exposure reaches the screen before the load's remaining work continues. The wait happens at most once. A load that never draws a page, or that fails, leaves the flag cleared and does not block. The host interface that declares ReadingPageShown, not IReaderWindow, needs the new override declared wherever PageView's host is implemented.